When a plug-in asks our test host to resize its editor window with audioMasterSizeWindow, the host always refuses, so editor resizing cannot be exercised or tested. Callers of the plug-in instance need a way to decide whether a requested size is taken, and the host should refuse when no such decision is set up.

Today PluginInstance::Answer sends audioMasterSizeWindow to the default branch, which returns 0. The comment there lists window sizing among the things the host does not offer. The plug-in side is starting to ask the host to resize while its editor is open, and the edit command's window can now report its size and resize itself. What's missing is a path from the request to whoever owns the window. I'll add SetSizeWindowHandler, which stores a std::function<bool(int,int)> that takes width and height and returns whether the window accepted them.

The request can arrive on whatever thread the plug-in calls from, so the handler gets its own mutex instead of sharing mTransportMutex. Answer takes that lock around the call. Without a handler it answers 0, which keeps the old refusal. I'll also reject sizes of 0 or below, and anything above 1 << 15 in either dimension, so the window code never sees nonsense. The comment on the default branch has to drop window sizing. Tests should check four things: refusal with no handler, the exact width and height forwarded, the handler's verdict coming back as 1 or 0, and out-of-range sizes refused without the handler being called.